In the graph window, the modes whose windows live in higher layers (variations, the inequality modes, the parametric and polar browse modes) get no mouse moves and no slider t events. Those modes should respond to the mouse and to the t slider, though not while painting. Their windows should also close when the user leaves the mode.

Right now graphMouseMove handles neutral, move, zoom and browse itself and drops every other mode in an empty default, with a comment saying those modes come with their windows. Nothing listens to the t scroll bar at all. The plane layer can't call into the higher layers that own those windows, so I'll let them register per-mode handlers through a new plane/mode_handlers.h. The mouse-move default then calls the registered mouseMove, and a new graphSliderChange, wired to t_'s valueChanged in Tgrafzone, calls sliderChange. This header only gains that declaration and a comment pointing to the registry.

graphSliderChange has to return early while Painting. Changing the slider value during a redraw probably must not re-enter a mode handler. The registry also holds each mode's window. Entering move, zoom or browse, and stopping from Tchoixf, should hide the BelowConstant window, and Tchoixf should hide the Variations window too. A test should register PolarBrowse handlers and check three things: the mouse position and slider value reach them; nothing arrives while Painting is set; and hideModeWindow closes only that mode's own window.